If a dataset opened under a shared table lock fails after it has already become active (an AfterOpen handler throws, or the first read of a damaged table fails), it stays active and keeps pointing at a cursor that belongs to the failed open. Such a failure should leave the dataset closed with no engine cursor held, so that a later open starts clean.

Today OpenUnderSharedLock calls Open() inside a try. On any exception it releases the shared table lock and then calls CloseEngineCursor(), but only if the dataset is not Active(). That covers failures early in Open. A failure after the dataset has become active, such as AfterOpen throwing or a first read failing, skips that cleanup. The dataset is left active and still pointing at a cursor that went with the failed open. I want the catch block to call Close() when the dataset is still active, and to swallow any error from that Close so the original exception is the one rethrown. After that, if FHandle is still set, it should call CloseEngineCursor(). Checking the handle instead of !Active() means the engine cursor is released in both paths, whether or not Close already dealt with it.

The test gives AfterOpen a handler that throws ecDataSetHandleNotCreated and expects that code back from OpenUnderSharedLock. After the failure the dataset must not be Active() and Memory->RefCount() must be 0. It then clears the handler, opens again successfully, adds a row, and checks the names. That confirms the dataset is still usable after the failure.